On a scaled display (a device pixel ratio of 2 or more), the charts and the small pictures come out blurry. They are drawn at one pixel per layout pixel and then blown up, so lines and texts look soft. The chart canvas should be drawn at the window's device pixel ratio, and the icons and emblems likewise. The test driver should also be able to ask a paint box whether its chart is truly sharp, so this can be checked automatically.

The chart canvas now keeps a QImage at the widget's plain size. When it grows, the old image is copied into a bigger one. On a high-ratio screen this means every stroke and text is rasterised at 1x and scaled up by the window system. In the paint box I will give the image the window's ratio. When the size or the ratio changes, I will draw the recorded strokes again through Replay rather than copy pixels, since scaling would bring the blur back. Texts replayed this way need their background filled, as TextOut does. paintEvent should also call EnsureImage, so that moving to a screen with another ratio rebuilds the image. The icons get the same treatment: the calculator icon gets pixmaps at several ratios, and the emblem is drawn at the screen's ratio.

On the driver side I need a query that tells a real 2x chart apart from a 1x image that only carries a 2x ratio. I am adding "sharp" to the list of queries and exposing the image through Image(). It returns false whenever the ratio is below 2. Otherwise it walks aligned 2×2 blocks, and the first block whose four pixels are not all equal proves the drawing used the finer grid. If the height or width is odd, the last row or column is skipped. A blank canvas reports false, which is fine, because a test should draw a chart first, run at a ratio of 2, and expect true. At a ratio of 1 it should expect false.